The load tool for the score portal can only send bare scores. None of its submissions carries a replay, so the portal never has to run a game to prove a score while under load. The path that checks replays is the costly one, and today it goes untested under load. I want the tool to make one real, honest game per member ahead of time and keep those games in a file. Then `run --games FILE` should send each member's game with its score and a play time that fits. Only a reply that proves the score should count as accepted.

Today `run` builds every submission from `submissionBody` with a fresh score taken from the atomic `nextScore`. It counts a reply as accepted through `isAccepted`, which takes reply 0 or 1. Both the timed phase in `submit` and the first pass over all members do this, each inline. No replay ever goes out, so the portal's replay check never runs under this load. A portal that proves scores will spend most of its processor time on that check, so the numbers we measure now leave out the expensive part.

Making a real game is slow. It means playing up to 30,000 updates with a player that looks ahead. Doing that inside `run` would skew the timings. So I am splitting the work into a separate `games` command. It plays one game per member in parallel, spread over the hardware threads. It uses `playLongGame` from the long-game header with a distinct seed per member, and embedded resources. Each recording becomes a replay, stamped with `buildChecksum` and `buildLength`, and is written as one base64url line. The command is made once; `run` then reads the file back. I thought about generating games lazily inside `run`, but that would measure the game player, not the portal.

On the `run` side, `readGames` decodes each line with `decodeBase64Url` under `replay::maxBytes`. It refuses the whole file if any line is not a replay. From each replay it takes the score, and a play time of updates times 20 plus 40 ms, which is two updates per 40 ms frame with one frame of slack. The portal probably checks play time against update count, so this must fit whatever rule it applies; that rule still needs a look. `gameBody` takes the usual body and replaces the `f5` field, keeping the `&` around it so it cannot match something else. It then appends `fc` with the replay after the eleven fields. That assumes `submissionBody` always writes `f5` with the default `playTimeMs` between two ampersands. If it ever stops doing so, `find` returns npos, so I should keep that coupling in mind.

I pull the two inline request builds into one `request(k)` lambda that returns the bytes and the score. Both phases then choose between game and fresh score in the same way. Acceptance becomes an `accepted` lambda. With games, only 200 with body "0" counts, because a "1" would mean the score was taken but not proven, and that defeats the point. Without games, behaviour stays as `isAccepted`. The logged score is the game's score, so `verify` still matches email and score. A member resends the same game each time, so the same score repeats in the log. That breaks the note that every score of a run is unique, but only in game mode.

Edge cases: a games file with fewer lines than `--members` fails with a message. A read error or a bad line does too. `--updates` is bounded by `replay::maxUpdates` and must be positive. `--games` and `--out` share one option field, and `games` is complete only with a file. Writing checks the stream after all lines go out. One storage change goes with this: `topScores` sets its id parameters explicitly as 64-bit integers instead of pushing entries. This matters once proven scores actually show up.

A test should make a few short games with small `--updates` and confirm `readGames` gives back the same scores. It should confirm that `gameBody` replaces `f5` and ends with `fc`, and that a portal run with games replies "0" for each member. It should also confirm that a too-short games file is refused.